Code across the project reaches straight into TEMPRESA's public data members: DFECHA, ODATABASE, OCONFIG, CCODIGO and CNOMBRE. That ties callers to the class's storage layout and makes it hard to change. The 347 declaration helpers should go through the company's accessors instead, as the 340, year-end and sample-data code are doing.

In this file, declarant347 takes the fiscal year from company.DFECHA.year(). reserveDeclaration347 dereferences company.ODATABASE to read and bump Declaracion347 in Config, then calls company.OCONFIG->Refresh() so the cached settings pick up the new number. The logic is fine. The problem is only the direct field access, which keeps TEMPRESA from hiding its members.

I am moving every call site to the accessors at once: firstDay(), database(), configTable(), code() and name(). A field used anywhere would otherwise still pin the layout. The behaviour has to stay exactly the same. The year still comes from the first day of the fiscal year. The branch where ACCEDER() fails still only reads the next number without writing it. The refresh still runs after the write. database() probably returns a pointer like ODATABASE did, so the dereference stays.

The existing 347 tests should keep passing unchanged. They should pin down that the declarant year matches the company's first day and that reserving twice gives consecutive numbers.